When a block has been loaded in bulk, the event list is reserved exactly to the number of entries it holds. The first note the user then draws has no room, so the whole list gets reallocated and copied. Drawing the first note after a load should not move the entire list.

In ReadBlockInBulk, on the first callback from ScanBlockInBulk, the code checks whether `loaded` still holds `before` entries and lacks capacity for `before + count`. If so, it reserves exactly `before + count` and advises large pages over the new region. That exact fit is fine for the load itself. But anything appended afterwards, such as a freshly drawn note, forces a full reallocation, and for a large list that copy is expensive.

I will reserve a small amount of slack on top, `(before + count) / 32`, which is about 3%. That leaves room for several insertions at little memory cost. I prefer this to reserving a fixed count, because slack that grows with the list stays useful for long lists. For a tiny list the slack is zero, which does no harm. AdviseLargePages keeps its range of `count` entries from `before`. The tests alongside (the HasSelection consistency check) do not pin this down. A test would check that capacity exceeds size after a bulk load, and that appending one entry leaves `data()` unchanged.